Two of the ADIF mapping tests are harder to maintain than they need to be. The round-trip test writes the same 1500 varied contacts twice: once to count the records and again to feed the reader, so the count is checked on different bytes from the ones read back. The test of how other programs read field lengths repeats one near-identical check per field, and a failure does not say which field is missing. The same checks should stay, with no duplicated work and clearer failures.

In roundTrip I call written(format, contacts, book) twice: once for a throwaway records list that only feeds the size comparison, and once to fill the QBuffer that the reader from exchange::makeReader consumes. That is twice the serialisation of 1500 contacts. It also means the count is taken on a separate byte array. This probably makes no difference if written is deterministic, but the test means to make a claim about the bytes it reads back. I set the buffer's data first and compare readAll(format, buffer.data()).size() with contacts.size() before opening the buffer. That checks the same bytes the reader later parses, with one call to written. The records variable goes away because nothing else uses it.

In lengthsReadByOtherPrograms there are seven QVERIFY(records[i].contains(...)) lines. A failure in any of them reports only the expression, which is awkward with umlauts, the emoji and the Polish letters. I put the expected fields in a QList<QStringList> per record and loop over it with QVERIFY2, passing qPrintable(field), so a failure names the field that was not found. QCOMPARE(records.size(), 2) stays ahead of the loop, so indexing records[0] and records[1] is safe. The strings and their order of checking stay the same, so the test still covers what it covered before.